The Direct3D render module is being split so that device logging no longer lives in the main Direct3D source. The error-site table still attributes the Direct3D error-code range to that one file only. Codes raised from the moved logging code should stay correctly attributed, without renumbering anything.

The site table is an X-macro. Each entry pairs a namespace with a source path string and an inclusive code range. NDirect3D claims 86100 to 86199 for "framework/render/direct3d.cpp" alone. Once the device-log code moves into its own device_logs.cpp, its error sites would sit in a file the table does not name. Whatever consumes the path field, probably a check that codes appear only in their listed files, would then flag them or lose them. Other translation units now also need presets.h alongside direct3d.h, which fits the same split.

I could give the logging code its own namespace and a fresh range. That would renumber existing codes and waste a block. So I keep NDirect3D and its range, and list both files in the path field. Adjacent string literals join into one string, and the trailing space inside the first literal keeps the two paths space-separated. The consumer of that field still needs a look to confirm it splits on spaces. A test should check that codes in either file resolve to NDirect3D, that the range is unchanged, and that no code is duplicated across the two files.